The menu's welcome line shows the player's name in full. A long or wide name spills past the welcome's width and breaks the layout. The welcome should still greet the current player, but the name should be shortened so that it fits, together with whatever follows it on the same line. The high-score rows and the name entry are being given the same treatment, so the screens stay consistent.

Today MenuFrame::showWelcome reads the "PlayerName" setting and drops it straight into the "WelcomePlayer" format with formatText. Nothing measures it, so a long name simply overflows the label. I also want it to use getCurrentPlayerName rather than reading the setting itself, so the welcome shows the same name as the rest of the shell. The shared fitting helper the high-score dialog also uses can cut a name to a pixel width with the label's font.

What budget do I give it? The welcome is a fixed-width label and the format may put text after the name, probably punctuation. That text has to share the name's line. So I find "%s" in the format and take what follows it, up to any '\n'. A newline means the rest sits on its own line and does not count. I subtract that width from getFixedWidth() and fit the name to what is left. I assume the words before the name may wrap, so the name could stand on a line of its own. That is why I do not subtract the prefix width. There are edge cases. If the font is null, the trailing width is zero and fitting gets a null font. If there is no "%s", the trailing text is empty. A test should check that a very long name yields a welcome whose name line fits the fixed width and ends in the cut marker, while a short name is unchanged.